Editing text inside a table is slow on large tables. Every keystroke in a cell causes the whole table to be laid out again. That means measuring every cell's narrowest width, recomputing the columns, and laying out every paragraph of every cell. Typing in one cell of a big table should cost about as much as that cell. Only the cells the edit touched should be laid out again, and the rows below should simply move. The result must match a full layout exactly. The full layout should still be used when the edit changes the column widths or the table's grid.

Today the table layout keeps almost nothing between layouts. `layOut` calls `setColumns`, which walks every grid place and asks `paragraphs.minimumWidth` for every block of every cell. It then calls `layOutCell` for each cell and stores the results in two places: a `m_places` vector indexed by paragraph number counted from `m_firstBlock`, and `m_verticalOffsets` per grid place. Neither structure survives an edit. If an edit adds or removes a paragraph inside a cell, every later paragraph number shifts and `m_places` is wrong. And because the per-cell minimum widths and heights are not kept, there is nothing to reuse. So the only option is to start over.

I want a per-cell record instead, a `Cell` holding:
- its grid position and spans;
- its padding and vertical alignment;
- its narrowest width when breaking at words;
- its paragraphs' height;
- its offset within its row;
- the tops of its paragraphs relative to its own content origin.

`m_cellAtPlace` maps each grid place to a cell, which makes `cellOf` a direct lookup. With this, `setColumns` can work from cached widths and no longer needs `available` or `paragraphs`. `placeRows` can rebuild row heights, row positions and vertical offsets from cached cell heights without touching any text. `placeOf` must then take the block and the table: it finds the cell, then the block's index within that cell, and adds the stored top to the content origin. That way, a paragraph added inside a cell only affects that cell's `tops`. Since padding is stored in the cell, `contentOrigin` no longer needs the table, and its caller in `frameBoundingRect` changes to match. `paddingOf` becomes static, because it only reads formats.

The anywhere-breaking width is needed only when the table does not fit. Measuring it for every cell up front would double the cost, so `narrowestAnywhere` starts at -1 and is filled in on demand by `measure`. `m_anywhere` and `m_wrapsAnywhere` record which mode the last layout used, and `m_room` records the width available for columns. That lets `layOutAgain` check whether the re-measured cells would move any column.

The new `layOutAgain` re-measures and re-lays out only the cells between `from` and `to`. It then reruns the column computation. If the widths differ, or the row or column count differs from `m_rows`/`m_columns`, it returns false and the caller falls back to `layOut`. I prefer this fallback to trying to patch column changes incrementally, because any column change invalidates every cell's line breaking anyway. When the columns are unchanged, `placeRows` moves the rows below and updates `m_size`. The edge cases to watch are:
- edits that cross cell boundaries;
- a cell that spans rows, whose height is spread across those rows;
- middle- and bottom-aligned cells, whose offsets change when a neighbour grows;
- a cell that gains or loses paragraphs.

On the document side, `documentChanged` needs an early path for edits that stay inside one laid-out table. That path splices the height and laid-state entries, shifts the kept maps, and calls `layOutAgain`. So `shiftKept` must be moved out of the anonymous namespace, and building the `Paragraphs` callbacks must be factored into a reusable function. A test should type into, and add paragraphs to, cells of a multi-row table with mixed alignment and spans. It should then compare every `placeOf`, cell rectangle and the size against a fresh full layout. It should also check that widening a column, or inserting a row, still gives the full-layout result.